Waveform generators convert every sample through the saturating float-to-int16 conversion, and today each sample pays an out-of-line call into another translation unit. Generation should be faster for large waveforms, while every sample value stays bit-for-bit identical to the current output.

Right now the header only declares lib_to_int16_sat. The body lives in the implementation file as an exported wrapper around an anonymous-namespace to_int16_sat. The comment there says that helper exists so the block conversion in volts_to_samples can inline it, which an exported function cannot. The generators in other files call lib_to_int16_sat once per sample (ramp, exp) or once per sample on the rising and falling edges (pulse), so each of them pays a real call. I want to drop their per-chunk parallel split and run plain loops, and that makes the per-sample call cost show up even more. An alternative is a block-conversion entry point for each generator, but the generators interleave the conversion with their own arithmetic, so that doesn't fit.

So I'm moving the definition into the header as an inline function with the default nan_value of 0. I'm deleting the wrapper and the private helper, and volts_to_samples will call lib_to_int16_sat directly. One catch is that the header may not include <cmath>, so I test NaN with value != value instead of std::isnan. Fast-math flags could fold that test away, and std::isnan could suffer the same, so the build flags probably need a look. Behaviour must stay the same: truncation toward zero, saturation at 32767.0 and -32768.0, and NaN mapping to nan_value. Tests should cover NaN with the default and with a custom nan_value, both bounds and values just past them, and negative fractions truncating toward zero.